The sound tests check whether music is on by reading a raw integer slot, `game.shell.options[persist::Option::Music]`, and comparing it to 1 or 0. Options now live on the game as typed settings. The tests should assert on the game's own boolean music setting, so they check what the game believes and stay readable.

Right now the BGM toggle test asserts that the persisted options array holds 1 after the music is turned on and 0 after it is turned off, and the loaded-game test asserts that it holds 1. The game code that loads a saved game (`syokidata2`) is being moved to set `game.options.music = true` when a track is saved. It then lets `render::showOptions` put that setting onto the menu, instead of writing the menu checks and the shell's option slot by hand. Once the setting lives in `game.options`, the tests have to read it from there. The shell array may no longer be the place that is kept up to date.

I replace each integer comparison with `EXPECT_TRUE` or `EXPECT_FALSE` on `game.options.music`. The other assertions stay as they are: the menu check state, the `MusicTrack` slot and the recorded sound calls. That way the tests still confirm the menu and the save slot agree with the setting. The same swap is probably needed in the Wav-sound test, against `wavSound`, and in the mix test that writes the options directly.